Model options such as SLOW_GROWTH_YEARS and CLIMATE_MEMORY_YEARS can be set from the batch tool. Runs record them, and merging refuses runs whose options differ. The desktop window gives no way to see or change them. Add a "Model Options" entry to the Parameters menu that opens a dialog for them. Like the other parameter dialogs, it should be unavailable while a run is in progress.

The main window builds the Parameters menu from a fixed set of commands, from Communities and Climate through Graphics Shape and Form. Each command is tied to an open…Dialog slot that calls runParameterDialog. updateCommandStates goes through a hardcoded list of commands and disables every parameter dialog and statistics command while flags.running is set. The menu test in this file checks the exact item texts of the Parameters menu in order. The CommandEnabling test repeats that list of command IDs and checks that each one follows the idle state.

I'll add the new command as the last Parameters item, with the "&Model Options" mnemonic, and give it the next free enum value after CMD_HELP_GLOSSARY. The slot will build the dialog from the model and hand it to runParameterDialog, the same path the other dialogs take. It will not need the view, which GraphicsDialog takes. I'll also add the command to the enabling loop. If I left it out, users could change options in the middle of a run, which would break the rule stated in the comment there. The tests here have to match both changes. The expected menu texts gain the new entry at the end. The enabling loop in the test gets the same list of commands as updateCommandStates, so the Model Options command must turn off while running and while paused. The menu-to-dialog test should check that triggering the command opens a window titled "Model Options".